The backup and restore screens start with "postgres" as the database and "5432" as the port, and leave the server and user empty, whatever the program is actually connected to. A user who accepts what the screen offers ends up backing up, or restoring into, a different database than the one the program works on. Fields the user never saved should instead be filled from the program's open connection, never including the password. Values the user did save should still win. A backup of a database that lacks the program's schema should warn and write no file, not report success.

Today the constructor of TFrmBackupBase puts "postgres" into edtDb and "5432" into edtPort. Proc_Load repeats those two fallbacks after reading the saved keys. Server and user stay blank. The screen therefore steers the user toward the maintenance database rather than the one the program has open. A backup made that way looks successful but holds nothing of the program's data, which is worse than an obvious failure.

I want the offered values to come from the live connection. In Proc_Load, after the saved keys are read, I take the entries of ctx_.db through connectionEntries, treating a missing connection as empty entries. I then fill each of server, database, port and user only where the field is still empty after trimming, so a saved value always wins. The port falls back to "5432" when the connection reports none. The password is deliberately left alone: it is never copied from the connection, and the tests should check that it stays empty. The hard-coded texts in the constructor go away, so the only source of defaults is this one place. I considered keeping the constructor defaults and overriding them in Proc_Load, but then "empty" could no longer mean "not saved", and a saved empty database would never be refilled.

The second issue is the run itself. bbtnBackUpClick currently writes the password file through job_.Proc_PostPass and asks the subclass for targetFile before starting the tool. TFrmBackUp::targetFile reads the server clock, falls back to the workstation clock, and builds the file name. I move the clock reading into the base as serverNow, keeping the same fallback and also guarding against a null ctx_.db. The time is then handed to job_.Proc_BackUp, which probably now writes the password file, names the file and checks the result itself. Restore mode has no file to name, so it passes a default DateTime.

The tool's result is kept in lastResult_, so a test can show the tool's output when an expectation fails. Moving the password-file step into the job also means the screen-level warning about an unwritable password file leaves this function. I need to check that the job reports that failure itself. TFrmBackUp loses targetFile and its clock and time includes, which now live here. The BackupJob interface, and the "RIMO" schema check the new test expects, still need a look in their own files. The job tests should probably move onto a shared fixture.

There are edge cases. With no connection, every field except the port stays as loaded. A field holding only spaces counts as empty and is overwritten. If the server clock query throws, the local time is used exactly as before.

The tests should pin several things down. Without a settings file, the backup screen should show the cluster folder as server, the current database, the connection's port, user "postgres" and an empty password. For restore, a saved server of "dbhost" should stay while the empty fields are filled from the connection. Keeping the offered entries should produce a dump whose listing contains schema "RIMO". A saved database of "postgres" should give a warning and no file, never "バックアップ終了しました。".